Every time a table control shows a card back, the back picture file is read and decoded from disk again. A table builds dozens of these controls showing the same few backs. Each picture file should be decoded only once per library lifetime. A file that fails to read should still be retried the next time it is used.

Today ReadBackPicture builds the path from LibraryFolder(), the group and the name. It then opens a fresh QImageReader and converts whatever it reads into a QPixmap. So every control that asks for the same back pays for the same file decode. I want to keep decoded QImages in a map keyed by the full path. The map belongs to the library-wide state in Module(), as a BackPictures member that I still need to declare there. That way the cache lives as long as the library. Callers and their signature stay untouched.

I store QImage rather than QPixmap. The stored image is plain data, and converting it to a pixmap on each return is cheap next to a decode. A null read must not be stored. Otherwise a file that is missing or temporarily unreadable would stay blank for good, so on failure I return an empty QPixmap and leave the map alone. Keying by full path keeps the same name in different groups apart. A test should check three things: two calls for the same back decode the file once, different groups stay separate, and a file that appears after a failed read loads on the next call.